Printing has several faults on paper and in PDFs. If I choose "print to file" in the print dialog and type a file name there, a second prompt still asks for the file. Lines drawn with the default pen come out one device pixel wide, which is almost invisible in a PDF or on a 600-dpi printer. Font sizes such as 11 points are cut down a pixel instead of rounded. On paper, spaces and digits are not half the width of a Chinese character as they are in 宋体, so column headings drift out of line. I want the dialog's file used as given, default lines 0.1 mm wide, rounded sizes and headings that line up.

Today the job settings that the backend's showPrintDialog hands back carry only a printToFile flag. The printer therefore knows that the user wants a file but not which one. The existing test PrintToFileAsksForTheFile shows what happens next: the printer goes through the dialogs seam for a save path and opens the device on that path. That is right when the dialog names nothing. It is wrong when Qt's own print dialog already has a file name box filled in. I will add the dialog's file name, in GBK like the outputFile that openDevice takes, to the settings. When printToFile is set and that name is not empty, the printer uses it directly. When it is empty, the printer still asks as it does now. When printing to a printer, it neither asks nor opens a file. The progress window's destination should show just the file's name, for example "bill.pdf", even when the path has a space in it.

The pen is the second fault. The current test expects penWidth 0 for the default pen, which in Qt is a cosmetic one-pixel line. At 600 dpi that pixel is about 0.04 mm and all but vanishes in a PDF viewer. I will put the thinnest line in millimetres, 0.1, in one place in the printer header. The default pen then converts that to device pixels, 600 × 0.1 / 25.4 at 600 dpi. This covers lines drawn in pixel units as well as plain rules. Pens with a real width, such as the tenth-of-an-inch one at 60 pixels, must not change.

Third, the stored font height. The sizes are kept at a fixed 96 dpi, so 11 points is 14.67 pixels, and the stored height should be -15, not -14. Ten points (13.33 pixels) stays -13, which shows that this is rounding and not a ceiling. The device height built from the record is a separate value and is still truncated: -39 for 11 points. I must keep that part as it is, so that only the stored value changes.

Fourth, widths on paper. The screen layouts assume that a space and a digit are half a Chinese character wide. The face chosen for the device has to keep that property at 9, 11 and 12 points, and seven spaces have to come to 3.5 characters. Other changes in the project point to a Song face with half-width Latin, such as AR PL UMing. Which face the printer picks when 宋体 is missing still needs a look. To test this against the real device, I will make deviceFont public.

The real Qt dialog needs its own test. It should open with the title "打印" and have the last entry of the printer list chosen, which should be the PDF file choice, plus a path in the filename box. The test then checks that exactly that one file is written and that no second prompt appears. Afterwards it renders the page with pdftoppm at 254 dpi, so one pixel is 0.1 mm, and sums the darkness across each rule. The default-pen line must give at least 0.9. The 0.5-mm line must come close to 5 pixels of ink. Summing the ink instead of counting dark pixels keeps the check independent of anti-aliasing. The Qt backend probably also has to read the file name out of the dialog's QPrinter. The Chinese title probably depends on the Qt translations being loaded, which still needs checking.

Because this test opens a modal dialog and answers it from a timer, it has to declare that with qtest::ExpectModal, so the shared guard against stray modals does not treat it as a hang. For the same reason, the test environment should use the shared qtest::app() instead of creating its own QApplication.